For a feet-first DICOM study loaded in long-axis mode, the segmental analysis labels the left ventricle's walls wrongly. The files keep their order, so the cranial side lies towards the larger slice indices. The analysis still assumes it lies towards the smaller ones, which swaps anterior and inferior. A fault on the inferior wall then shows up in the wrong 17-segment number. Feet-first patients should get the same segment assignment as head-first ones, and a test should cover this.

The ventricle frame builds its anterior direction from a fixed cranial vector of (0, 0, -1). That is the header comment's assumption that the cranial side is the smaller slices. It holds for a head-first study, because loading puts the cranial slices first. A feet-first patient's files keep their order in long-axis mode, so there the cranial side is at the larger slices, and the anterior direction points the wrong way. The fix I'm making is to flip the sign of cranial's z component when the study is DICOM, patient_orientation is 1 and options.short_axis is 0. I'll put that test in a small helper and update the header comment to match.

I'd rather leave the loaded slices alone than reorder feet-first volumes at load time, since other code probably depends on the order loading produces. Short-axis mode and non-DICOM formats keep the current convention. I haven't checked how those paths order slices, so that still needs a look.

In the test, AkineticWallIsTheLowestSegment gets a feetFirst flag per case. It sets the phantom's mirror_slices so the heart is mirrored across the slices. It also sets the study's IM_FORMAT to kFormatDicom and patient_orientation to match, because only DICOM with that orientation triggers the flip. The new case puts the fault on phantom sector 9, which should be segment 7 head-first and must still be segment 7 feet-first; a swapped anterior/inferior would move it. The test also checks that at least 11 segments are within 8 EF points of the truth.